The editor panels accept edits that the message file itself would reject when opened. A confirmed or typed text, a barcode part's text, a barcode text prefix, a larger text pixel size or a larger barcode dot size can push the open message past its limits. Those limits are the total characters of all its strings and the dots its elements take to draw. The message then saves, but it will not open again.

Such an edit should be refused whole. The element keeps its value, the control shows that value again, and the status line says why. An edit that still fits should go through as before.

Today each panel writes a confirmed value straight into the held element's model. Opening a message file checks bounds through MessageLimits. One is marksFit() on all strings, with a maximum of 30720 characters. Another is the image pixel sum against MaxImagePixels, which also counts the glyph sets of the barcodes' fonts. Editing never asks either question. So a user can build a message that the save path writes and the load path refuses. Only SetTextWidget's showSMS reaches EditWidget's status line, so other panels have no way to explain a refusal even if they made one.

I want the check done before the change touches anything. In the panel base class, SetParentWidget, I'll add a changeHeld<T>(change) template. It runs the change on a copy of the held model, asks EditMesg::changeFits() whether the message would still open with it, and only then applies the change to the real model. A failed check goes through refuseChange(), which emits showSMS with "未修改：" in front of the reason. With no element held, or no open message, the check passes, so panels behave as they do now.

I could instead apply the change and roll it back on failure. That approach is worse. Applying regenerates the image and marks the message changed, and restoring every field exactly is fragile. Trying the change on a copy leaves the model, its image and the isChanged flag untouched. The tests will compare all three.

For confirmed text I refuse the whole entry rather than clipping it, and the entry shows the old text again. Typed text goes into the model at every key, so those keys are checked one at a time. Keys that fit are kept, and each key past the bound is refused with its own notice. The showSMS signal moves to SetParentWidget, and EditWidget::addPanel connects it for every panel. The text panel's separate connection goes away, because that panel probably declared its own signal, which now lives in the base class. Each panel's slots for text, part text, prefix, pixel size and dot size still need to be routed through changeHeld. The insert and copy buttons get a similar guard for the element count in another test file.

For the tests I need exact control over what is left. charactersLeft() binary-searches marksFit() on the message's JSON with probe strings appended, chunked by TextMarks::MaxLength. leaveCharacters() adds filler texts of narrow 'i' at pixelSize 5 with an empty family, so they cost characters but few dots. dotsLeft() sums the entries and the modules the same way opening does.

textPastTheBound covers the common text, the barcode part text and the barcode prefix. With 5 characters left, "ABCDEF" must leave the JSON, the changed flag, the element and the entry as they were, and the status line must give the exact reason. "ABCDE" must then be taken silently, leave 0 characters, and survive a save and reload unchanged. typedTextStopsAtTheBound leaves 3 characters, types "ABCDE", and expects "ABC" with exactly two refusal notices. sizePastTheBound fills two large text sheets and sizes a third to leave between 200,000 and 500,000 dots. There, a text pixel size of 400 or a barcode dot size of 100 must be refused with the image unchanged and a "信息图像过大" notice. A size two above the current one must be accepted, and the message must save.